Several test files repeat the same inline check that a failed write reports "cannot write <path>: " followed by the system's reason. Each copy builds the prefix and compares lengths on its own. I want one shared check, so the expected message shape is defined in one place and cannot drift between tests.

The PHP template test builds a string "cannot write " plus the UTF-8 template path plus ": ". It then asserts that error2 starts with that string and is longer than it, which means some reason follows. The same few lines sit in the PHP extension, httpd, DB template and DB data folder tests. I'll put one inline helper, stacktest::CannotWriteWithReason(error, path), next to the other shared test helpers such as LoggedDuring. It will take the wide path and do the conversion, the prefix check and the length check itself. Each caller then becomes a single EXPECT_TRUE that keeps streaming the error text on failure.

A custom matcher is an alternative, but a plain bool is enough here, and it still composes with other conditions. The PHP extension test, for example, ANDs it with directiveError == error. The check has to mean exactly what the inline code meant: the exact prefix, plus at least one more character. I'll change every copy together so none of the old inline versions remains.